A repair run's kind and outcome are carried around as free strings, so a misspelled or unexpected value can slip into the `repairs` listing, its JSON output or the details window without anyone noticing. These should be a closed set of values that the compiler checks. The words users see ("rebuild", "complete", "damaged" and the rest) must not change, either in the printed text or in the JSON.

The shared header is switching `RepairRun::kind` and `outcome` from strings to the `RunKind` and `RunOutcome` enums. Each comes with a name function, `RunKindName` or `RunOutcomeName`, that gives back the same words as before. Here, `RunJson` puts `run.kind` and `run.outcome` straight into the JSON object, and `PrintRun` calls `.c_str()` on both. Once the fields are enums, `PrintRun` no longer compiles. nlohmann serializes the enums, but it writes integers, which would break anyone reading the JSON. So in both places I call the name functions and keep the `"kind"` and `"outcome"` keys as they are. I also reflow the initializer onto one key per line, because the new calls make the old column layout hard to read. The name functions return `const char*`, which drops straight into the `%s` slots of `printf` and into the JSON values without a conversion.

The window's history table and the tests' printers are changing in the same way. I still need to check whether any other caller compares `kind` or `outcome` against a string literal. A test should pin down that `repairs` prints and serializes exactly the old words for every outcome, including "running" and "damaged". It should also check that a damaged run's message still follows the ": " separator.